When a molecule file opens fine but contains no molecule at all (an empty file, a SMILES file with only comments and blank lines, a MOL2 file without a @<TRIPOS>MOLECULE section), loading silently yields nothing. No error is shown, so the user cannot tell why nothing appeared. Such a file should be reported as holding no molecule, both when loading and when the command-line tool expands inputs.

ReadMoleculeFile calls ScanMoleculeRecords with a callback per record, and summary.opened is true whenever the file could be scanned. A file that opens but yields zero records reports no error: summary.loaded is 0 and that is all. Bad records already get kCannotReadRecord and unopenable files get kCannotReadFile. The missing case is "opened, but nothing there". I count records inside the callback and, only if summary.opened and the count is zero, show a new kNoRecord message of the form "Can not read molecule file %s: it holds no molecule". I count records seen, not molecules loaded, because a file whose records all fail already has per-record errors and shouldn't get a second, misleading message.

The CLI's ExpandMoleculeFiles scans records itself without calling ReadMoleculeFile, so I expose the report as ReportEmptyMoleculeFile in the header. Then that path can call it when nothing was added and treat the file as unread. The header comment on ReadMoleculeFile needs updating too. A test should write a SMILES file with only a comment and a blank line, check that loaded is 0, and check that exactly that one error appears with the file's path.